Printing images as pages reports only the spooler job number, so a caller cannot tell what printable area the pages were fitted into. Callers need the job number together with the printable width and height actually used, in hundredths of a millimetre, for example to report it or to lay out content to match.

Today `Impressao::enviar_paginas` returns a bare int job number. In the CUPS implementation, `pdf_das_paginas` picks a `Papel` per image, taken from the queue's paper when `papel_da_fila` finds one and otherwise from `papel_natural(img)`. It uses `area_l`/`area_a` to scale each image, then throws that paper away. The fix is to have the interface return a small struct carrying the job number and the two area values. I prefer that to an extra out-parameter on the virtual, because callers get one value back. `pdf_das_paginas` gains a `Papel&` out-parameter filled inside the loop.

One edge case: when there is no queue paper, each page can have a different natural paper, and the reported area is the last page's. With an empty image list the area stays at the `Papel` default, which probably needs a look. Every other `Impressao` implementation and fake, and every caller that used the int, must be updated. A test should pin down the job number and the reported area for the queue-paper case and for the natural-paper fallback.